The grid's footer row count runs on a separate counting connection and thread, with a callback that must survive the grid closing or the list reopening. That is a lot of machinery for one number. The footer should instead just show the list's total after the first paint, counted plainly.

Today contarDepoisDaPintura hands the count to TConsultaLista::contarEmParalelo. That method sends sqlContagem to the connection's ContagemParalela and calls back later. The callback needs several guards. A QPointer checks that the grid is still alive. The grid compares its current consulta to the one it started with. m_versao, bumped on every open and close, drops stale results. There is also a fallback for open transactions, whose uncommitted rows the other connection would not see. I want to drop all of that. After the first paint, still under the existing pending and open checks, I call recordCount() inside executarProtegido on the window. recordCount uses the cached m_total when it is known and otherwise counts on this connection. The count runs at once, so no lifetime or version guards are needed. The transaction visibility issue goes away too.

The cost is that a long list's count now blocks briefly after the first paint. I accept that for the simplicity. Errors still surface through executarProtegido. The rest goes with it: contarEmParalelo, m_versao, the functional and ContagemParalela includes, the header comment and the "contagem" UI scenario, which waited for an empty footer. Whether contagemParalela() on the connection still has other users needs a look. A test should pin down that the footer shows the correct total after the first paint, for both paged and single-page lists.